When the amplitude moment-tensor fit succeeds, the magnitude written back to the record lands on the fit's scale, 11 above the record's own. Running the focal mechanism again then searches a range far from the true value. The result should stay on the record's scale, so that a repeated run converges to the same solution.

In the amplitude branch of FocalMechanism, the search window is built by adding 11 to r.fMw and passing M − 1 to M + 1 to fit.Solve. On success, though, r.fMw is set straight from p.m_Group[0].m_fValue, which is on the fit's scale. The value saved in the record is therefore 11 too high. The next call adds 11 again and searches around a magnitude 11 above the true one. That second run probably finds nothing sensible, or clamps to the edge of the window. The fix is to subtract the same offset when storing the result. I want the 11 named once, so the forward and reverse shifts can't drift apart. Iso and Clvd don't take this offset, so they stay as they are.

The test should start a strike-slip source at record Mw −7, which gives a search from 3 to 5. It should check that the fitted Mw comes back near 4.1 − 11 and that the P and T axes fall within tolerance. Then it runs the fit again and confirms that Mw, strike and dip are unchanged.